Fields shown through a display format, such as money amounts and dates, do not yet reliably come out the way an Indonesian user reads them. Thousands should be grouped with a dot and decimals separated by a comma, and month names, full or short, should be Indonesian ("Desember", "Agu"). This must also hold for amounts stored as exact decimal text. Windows carry no locale of their own, so the program's locale should govern, and our own formatting should agree with Qt's calendars and date boxes.

The test class already checks that message boxes and the file dialog show Indonesian texts, but nothing yet checks how values are rendered through a field's display format. FormatByDisplayFormat, which I reach through KyComponents.h, takes a format string and a QVariant. What matters is that it takes separators and month names from the program's default locale, QLocale(), and not from hard-coded English conventions. How it does that today still needs a look before I trust it.

I want a data-driven test in the same style as the existing _data/test pairs. The rows cover grouping with ",0." on a double (4500000.0 → "4.500.000"). They cover the same format on a string holding an exact decimal, "4500000.4000", which must also give "4.500.000". That catches a string path that skips locale grouping or fails to round away the fraction. Further rows cover "0.####" giving "1234,5", a lowercase "mmmm" month name giving "14 Desember 2026", and uppercase "MMM" giving "05 Agu 2026". The last two check that both casings of month tokens map to the locale's long and short names, and the "05" keeps the zero padding on days.

Each row also asserts QLocale().monthName(12) is "Desember", so our formatter and Qt's own widgets rely on the same default locale. If the test setup does not already set an Indonesian default locale, that needs adding. The formatter may also need changes so string-held decimals and short month names go through the locale.